The result writers run their per-pile work one pile at a time. For each pile only two sections run side by side: the results data block and the report block. So writing a result set never uses more than two threads, however many piles and processors there are, and the time in TPRINT grows with the pile count. The aim is to work on the piles themselves in parallel, with the thread count bounded as the other pile loops bound it. The results data, scratch and output results files must stay byte-for-byte identical whatever the thread count.

At present writeResultSet takes one static PileHandOver and runs a serial loop over the piles. For each pile it fills the hand-over, calls SETNTHR, and then runs dataBlock and reportBlock as two OpenMP sections. Those sections write disjoint files, which is why the output does not depend on the thread count. But the parallelism is capped at two, so the pile loop that the other writers use gives no help here. The test asserts NTHUSE(2) == 2, and that assertion captures the limit exactly.

I will use PILELOOP from io/pileloop.h. Its body runs per pile and its second callback runs in pile order afterwards. The awkward part is that dataBlock and reportBlock write directly with putText and endLine, and inside the pile loop those calls are refused. I will not rewrite both blocks to build strings. Instead I will rely on the channel capture: while a thread holds a ChannelCapture, its formatted records go into per-channel strings, and writeCaptured later flushes them in the order the caller chooses. Each pile gets its own slot in a PILETEXT table sized MXPSLOT, and the in-order callback calls writeCaptured(PILETEXT(p)). The PileHandOver becomes a local in the body, so threads share no state. I still need to check that dataBlock's output to the unformatted results data file goes through channels the capture covers, and that nothing in either block reads back a file mid-pile.

Releasing the capture must not depend on the body finishing normally, so I will wrap it in a small RAII guard. It sets the capture in its constructor and clears it in its destructor, and it cannot be copied. PILETEXT keeps its storage from one result set to the next, because writeCaptured empties the text but keeps the buffers. A reset hook then swaps every slot with an empty capture, so a new run starts with no leftover text or memory. The omp.h and io/threads.h includes are no longer needed. The comments on the layout header that describe "a pair of sections per pile" need updating too.

For tests, the one-thread against eight-thread comparison of all five result files must still match exactly. The NTHUSE(2) expectation changes from 2 to 3, since the loop now uses one thread per pile, at most eight. At the channel level, a test should show that text captured on several threads reaches the files only through writeCaptured, in call order. It should also show that an open line continues with the captured records, and that a closed channel takes nothing.